Three platform source files each keep their own private copy of the errno-to-error_code helper, and two of them separately implement the "flush to disk, using F_FULLFSYNC on macOS" logic. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In the journal file code there is a file-local lastError() that wraps errno in std::generic_category(). There is also a file-local flushToDisk(fd), which on Apple tries fcntl F_FULLFSYNC, falls back to fsync if that fails, and otherwise returns lastError(). PosixFileSystem::flush repeats the same flush logic inline. It also keeps its own lastError(), and so does NoReplaceMove. Any fix to the Apple path, such as how a F_FULLFSYNC failure falls through, would have to be made in several places.

I'm moving both helpers into one shared header, platform/SystemError.hpp. Each of the three files includes it and drops its local copy. PosixFileSystem::flush becomes a call to flushToDisk. The shared version must keep the exact fallback order, and it should keep the comment about macOS fsync leaving data in the drive cache. The helpers will no longer sit in anonymous namespaces, so I need to check for name clashes in the brindleaf namespace. I also need the header to inline or declare them properly to avoid ODR or link errors. A test should check that flush still succeeds on an ordinary fd and reports errno from a closed one.